The main window has a report button, but clicking it does nothing. Users need to save a printable PDF mission report for whatever mission is on screen, whether it was just downloaded or reopened from a saved pair. By default the report should be a single summary page. A menu on the button should offer to include every sample as extra pages. The save dialog should propose a name made of the logger ID and the mission start time, placed in the data folder. Failures should be reported, not silently dropped.

Today the export actions class builds only the CSV menu on the export button. Nothing is connected to the report button. The report library already builds a report from a `ReportInput`, and there is a `chart_report_input` that takes the chart document, the mission text and a fingerprint. The fingerprint is the hard part. The window does not keep one. The download path drops the downloaded mission, and the open path does not look at the pair's bytes. So I have mission actions record a fingerprint: the mission fingerprint of the downloaded pages after a successful download, and the saved pair's own fingerprint after a successful import. The report slot then reads `shown_fingerprint()`. An empty fingerprint means nothing is shown, so the click returns without asking for a file name.

For the name I add `report_file_name` next to the other report-source helpers. It uses the logger ID plus the record's start time, or the first sample's time when there is no record. With neither it is just the ID. The proposed path goes into the data folder with the PDF filter, and ".pdf" is appended when missing, the same way the CSV flow handles ".csv". A checkable "Include all samples" action in the button's menu feeds the build options, together with the current time. The paper size follows the locale. A failed write shows the same not-saved message box the CSV path uses, under its own object name.

The test should pin down several things. A click before anything is shown asks nothing. The proposed name matches logger ID plus start time. The PDF contains the title, ID, page count, reviewer line and statistics. The fingerprint appears. Checking the all-samples option adds a second page of samples. Reopening the saved pair gives the SHA-256 of its .frd plus .tee bytes, which differs from the downloaded fingerprint.